A connect that succeeded or failed within its time limit can still be counted as timed out when the event loop is slow to reach it. The backend is then wrongly marked failed and another one is tried. Separately, a drain waits on connects that carry on after their client has left, although no client remains to serve. Both should stop: only real timeouts should blame a backend, and a drain should not wait for connects that have no client.

Today `connect_timed_out` clears `connect_expires_`, sets `timed_out_` and either stops the connect or calls `connect_done(ETIMEDOUT)`. It never checks whether the connect already has an outcome. If the loop runs late, the completion can be waiting in the engine while the deadline fires first, so a backend that answered in time gets blamed. I will poll `backend_` once for POLLOUT with a zero timeout. Any ready event means the connect has ended, whether it connected or failed. In that case I return without setting `timed_out_` and let the engine report the real result next. Reading SO_ERROR alone would not work, because it reads zero both while the connect is pending and after it has connected. Pushing the deadline out would only make the race less likely. `connect_expires_` is still cleared first, so the deadline is not armed again. I still need to confirm that the engine always delivers that completion afterwards.

`open_connection_` becomes an optional that `client_left` resets. I reset it before the early return for `Phase::kResolving`, so a lookup still running also stops counting. Tests should cover two things. A deadline that fires after a pending successful connect must not mark the backend failed. `DataPath::open_connections()` must drop as soon as a client leaves mid-connect, while the orphaned connect runs on.